Report and journal lists size every column from a fixed character width. A payee, memo or amount wider than that gets cut off. Stretch columns come out equal whatever their stated widths, and a width someone drags is lost the next time the report opens. Wanted: every column is at least its stated width and wide enough for its widest cell. Spare window width goes to the stretch columns in proportion to their widths. A width the person sets stays as the window resizes and comes back on the next showing of that same report or journal.

Today SizeColumns sets each column to (width + 2) average character widths and marks stretch columns with QHeaderView::Stretch and the rest Interactive. That has three faults. First, content never figures in, so a long payee or a big amount is elided. Second, Qt's Stretch mode splits spare space equally among stretch sections, ignoring that Payee is declared wider than Category. Third, nothing stores a width the user drags, and Stretch sections can't even be dragged. Each window rebuilds the same columns every time.

Fixing this by tweaking the one-shot function is not enough, because the stretch share has to be recomputed whenever the viewport changes size. So I want a small QObject parented to the table. It computes a base width per column once: the stated width in units, never below the header's minimumSectionSize, and widened to the widest cell's horizontalAdvance plus padding. I sample at most kSampledRows rows so a huge journal doesn't stall on opening. It watches the viewport's Resize event and calls a layout pass. I put every section in Interactive mode and turn off stretchLastSection, because then I control the sums exactly. The alternative would be to lean on Qt's Stretch or on ResizeToContents. That gives neither proportional sharing nor a user-set width that sticks.

In the layout pass, any column with a stored width greater than zero uses it, clamped to kWidestColumn so a corrupt setting can't produce an absurd section. Such a column counts as chosen and is left out of the stretch share. The unchosen stretch columns split the spare viewport width in proportion to their base widths. The integer rounding remainder goes to the last of them, so the total matches the viewport width exactly. If there is no spare width, or no stretch column is left unchosen, nothing is added. Columns then keep their base widths and the table scrolls horizontally.

Saving happens on sectionResized, written to the settings under "ReportColumns " plus a list name, with keys "Col1", "Col2" and so on by visible column position. My own setColumnWidth calls also fire sectionResized, so a laying_ guard keeps layout from storing its computed widths as user choices. Otherwise every stretch width would become pinned after the first show. In the eventFilter I check the event type before comparing the watched object. Events can arrive while the table is being torn down, and the type test is the cheap, harmless check to make first.

The callers need to pass the settings and a name. ReportWindow uses report_->title(). JournalWindow uses "Journal " plus the journal's window title, so journal and report entries don't collide. Both reach the settings through context_.settings. Keying by position rather than header text is simpler. A report whose column set changes could inherit a stale width, but I accept that.

The test should open an activity report, show it at a fixed size, and check several things. Every column must be at least as wide as each of its cells' advance. The column widths must sum to the viewport width. Payee must come out wider than Category. After resizing Category to 333 and growing the window, it must stay 333. It must also be 333 in a freshly opened window, and the setting must read back as 333 under the expected section and key.